The code-practice gap benchmark's measurements are unreliable across iterations. The key line's transitions seem to pile up from one pass to the next, so later iterations re-measure earlier transitions or pair them at the wrong offsets. Each iteration should measure only the gaps its own keying produced. Once that is true, the benchmark should run a few more iterations so the gap statistics rest on more samples.

Each iteration of BM_CodePracticeGap sets the text to forty "E"s, calls Command3_Click, gets the recording key line and reads transitions(). It then walks odd indices from 1, pairing each up transition with the following down, and records how far that gap exceeds three units. The line probably keeps recording across passes, since nothing here clears it. If so, the second pass re-reads the first pass's transitions and adds those gaps again, biasing the percentiles. It also pairs the last up of one pass with the first down of the next, which is a gap from the benchmark's own loop rather than from keying. I would rather not clear the line's history from inside the benchmark. That would depend on a reset the line may not offer, and it could disturb whatever is still playing.

So I keep a count of transitions already consumed. Each pass copies only the tail after that count into a std::vector of RecordingKeyLine::Transition, then stores the new total. The slice start is capped with std::min so a shorter list cannot index out of range. Each slice then starts at index 0 with a down, assuming a pass ends on an up, which keeps the existing odd-index pairing valid. Since gaps no longer repeat, I raise Iterations from 3 to 5. A test should check that "gaps" grows by the same amount each pass.